The splash window carries a version label that never shows anything. At startup it is cleared, and in About mode it is hidden. This empty placeholder and the mode flag that goes with it only add clutter. The splash and the About view should just show the picture and message until dismissed.

Today frmSplash creates lblVersion_ in its constructor, names it "lblVersion" and places it under the "Click or press a key" line. Start(bool aboutMode) then either hides that label or clears it before starting timer1_. Nothing ever writes text into it, so both branches end with no visible version. The flag exists only to pick which way the label stays empty. I could put text into the label instead, but no version string is on hand here. The simpler fix is to drop the label and the bool and make Start() just start the single-shot timer.

The header changes with it: the QLabel member goes, and with it the forward declaration of QLabel. The comment on Start also has to lose its mention of About mode. In Application, both callers need updating: Start() before show(), and About() before exec(). Any other caller or any lookup of "lblVersion" by object name probably still needs a check. A test should confirm that Start() arms the timer and that the dialog accepts on timeout in both startup and About use.